The code sample on the Appearance tab always shows the chosen theme's light colours, even when the tab has a dark palette. That makes it a poor preview for users with dark desktops. When the palette turns dark, the sample should re-highlight in the theme's dark colours. This is a display choice only: the stored code theme must not change and nothing should be written to settings.

At present the sample in AppearanceTab gets highlighted in the chosen theme once it is shown, and a test already checks that switching themes changes the keyword's colour. Nothing links that highlighting to the widget's palette, so a dark palette still gets light-theme colours. I want the CodeText sample to tell whether it is on a dark background, probably from the lightness of its palette's Base or Window colour. It should re-run highlighting with the theme's dark variant when a palette change arrives. The signal highlightSucceeded and the query isDark are how a test can watch this. I am not mapping the theme to a separate dark theme in settings, because that would rewrite the user's choice. Darkness is a property of the display, not a preference.

The test should show the tab, wait for the first highlightResult, and record the foreground colour at position 0 as the light keyword colour. It should then set a dark palette on the tab and check that the sample reports isDark straight away, which means the palette has to propagate to the child. Next it waits for a new highlightSucceeded and checks that the keyword colour differs from the light one. Finally it confirms that codeTheme is still github and that no codeTheme key was written to the defaults.